Finding the level events (dips, swells, interruptions, over-current) for a site or a time range means reading and rescanning every stored point, even though each download's level events were already found and stored when it was imported. On a site with many downloads this is slow. Where the stored events can be trusted, they should be used, and points should be read only where the stored events cannot answer. The result must match a full scan of the merged points exactly, including for downloads that overlap, events that run across a join, ranges that cut an event, and limits that differ from those stored.

Today the events path takes the site's chunks for the range, splits them into pieces at gaps, and hands them to AnalyseSegments with a chunk reader. The `.level` result of that call is the answer. Every chunk is read, so the cost grows with the whole history, even when the limits are the ones used at import. At import, each measurement's events were written alongside the limits it was analysed with.

The stored events only stand for a scan of the merged points under some conditions. The measurement's limits must equal the requested ones. The run of interest must also lie wholly inside one download, with nothing from a neighbour touching it. An event can start in one download and continue into the next, and a later download may repeat the tail of the earlier one. A requested range can also begin or end inside an event, and then its first or last point and its duration differ from the stored one. I therefore plan a store query, LevelEventsFoundWith, that returns per measurement its span and its non-transient events. It matches on every limit column, so other limits simply find nothing. Any row it cannot interpret makes its span empty, which forces that measurement to be read from points.

One option is to merge the stored events and trim them at the range edges. I will not do that, because trimming cannot recover the true extreme or the true end for a cut event, and joins would need special stitching. Instead I use the summaries and rollups through ChunksForEvents, as ChunksForBand already does, to choose which chunks must still be opened. These are chunks near joins, near range edges, and ones where stored events do not apply. TimelineLevelEvents then combines the scan of those pieces with the stored events for quiet stretches that enclose a run inside one download. The CLI needs the series kind kept on its site range so it can make the query. A benchmark should compare this path against the every-point scan on a site with regular dips that also cross joins.

The test builds two downloads. The first has a short dip inside its third chunk and a longer dip that runs up to its end. The second repeats the first's last 1000 points, carries the dip on for three more points, and has a swell in its third chunk. This covers a join inside an event together with an overlap between downloads.

For each case I compute the expected events with the full AnalyseSegments scan. I then compute the found events through the new path. The two lists must agree in kind, channel, first, last, start, end, open, durationS and extreme. The cases are the whole site with the stored limits, and the whole site with an 85% dip limit, where nothing stored matches. They also include a range starting inside the first dip and a range ending inside the swell.

Equality alone would pass even if everything were read, so the test also records which chunks the reader opens. It checks whether the chunk holding the stored dip was read. That chunk should not be read for the whole site with stored limits, nor for the range ending in the swell. It must be read when the limits differ, and when the range starts inside that dip.